The Settings window is fixed at a size scaled from the font, and nothing checks that this size fits the screen. With a large font, or on a small or highly scaled display, the window can be taller or wider than the usable screen area. Then its title bar or its OK and Cancel buttons may be out of reach, or the contents of a page get squeezed. The window should always stay fully on screen with its buttons usable. A page that does not fit should scroll instead of being crushed.

At present `SettingsWindowUi::setupUi` computes `fontscale::px(QSize(520, 520))` and uses it as the form's size, minimum and maximum, so the dialog cannot be resized. The tab pages are placed straight into `PageControl1`. When the font-scaled size is larger than the screen, the window runs off the edge, and a fixed window can't be shrunk by the user. When a page's contents need more room than the tab gives them, the layout squeezes them.

I'll cap the size with `boundedTo` against the primary screen's `availableGeometry`, minus a margin of 16 by 48 so the frame and title bar also fit. I'm guessing at the decoration sizes here, and there is no exact value. If `primaryScreen()` is null, the unbounded size is used as before. I'll keep the fixed size rather than letting the dialog resize freely, which keeps its layout predictable. Capping alone would only squeeze the pages harder, though. So I'll wrap each page in a frameless, widget-resizable `QScrollArea`. I'll do it by removing each tab and reinserting the scroll area at the same index with the same caption. Its object name is the page's name plus "Scroll", which keeps it identifiable. Removing tabs moves the current index, so I'll reset it to 0 afterwards. The auto-fill background loop stays on the inner pages.

Code that reaches pages through `PageControl1->widget(i)` now gets the scroll area instead of the page, so those callers probably need a look. A test should check, at a large font on a small screen, that the window fits in the available area and that no caption is clipped. Checking that every caption gets its size hint would show whether the scrolling actually keeps captions readable.